The image manifest can draw meters only as segmented strips, level or gain-reduction. There is no way to get an analogue needle instrument, the VU-style dial with a swinging pointer, for skins that want that look. I want a meter style that draws a needle on a coloured face, with the needle's position following the frame rows the way a filling strip's rows do. It also needs a way to state plainly in the manifest that rows are meter steps, and tests that prove each level frame actually looks different.

Today drawMeter decides the strip's orientation from the frame's shape. It lights segments from the bottom for level meters and from the top in amber for gain-reduction meters, and with several rows it treats the rows as steps, from nothing lit to everything lit. checkKindOptions accepts only style level or gr, and the meter kind knows only state, style and segments as options. A needle instrument fits none of this. It has no segments to light, so bending the strip code to draw one would tangle two unrelated pictures. I'll have drawMeter check style=needle first and hand off to a separate drawNeedleMeter, leaving the strip path untouched.

The needle's position comes straight from the row. t is row / (rows − 1), with a guard giving 0 when there is a single row. That matches the strip's rule of "row 0 is empty, last row is full". The face is filled with a "color" option, defaulting to a cream tone, and outlined. The pivot sits below the frame at bottom + 0.35·height, with the radius a little over the height. A 45° sweep either side of upright then keeps the arc and its ticks roughly inside the face. The scale is dark up to 40% of the sweep past upright and red (Palette::hot) from there to the end, with eleven ticks, longer at 0, 5 and 10. The needle runs from 0.45 of the radius to just past the arc. I clip it to the frame so the part near the off-frame pivot doesn't spill into neighbouring cells. I don't clip the arc, though. Its ends lie lower than its top, but probably still inside the frame at these proportions. Small frames deserve a look.

The option table also has to change. The meter kind gains "fill" and "color", validation accepts needle (the error message mentions it), and fill must be rows when given. Fill has no other meaning yet; it only documents that the rows are levels. The drawMeter comment should say so.

The test for differing frames should now treat a meter with fill=rows or style=needle as a kind whose frames must all differ. That pins down that the needle actually moves per row. A bad-line case should reject fill=columns with "fill must be rows", and the existing style=vu case should still match "level or gr".